Settings files saved as UTF-8 without a byte-order mark get mangled today. Any file without a mark is read as ISO-8859-1, so "café" written by a modern editor turns into mojibake. Files without a mark should be read as UTF-8 when they are valid UTF-8. Real ISO-8859-1 files must still load correctly.

Today IniFile::Parse keeps the bytes as they are only after a UTF-8 byte-order mark. Otherwise it runs Latin1ToUtf8 over every byte. Editors here usually write UTF-8 with no mark, so each multi-byte character is widened a second time. I'll add a strict well-formedness check for unmarked input. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short at the end. If the check passes, the bytes are kept. If it fails, the whole file falls back to ISO-8859-1. ASCII reads the same either way, and a Latin-1 file with accented letters is very unlikely to also be valid UTF-8. I won't decode line by line, because a mixed result would be confusing.

In this settings test file, I'll rename the existing ISO-8859-1 case to say "not UTF-8". I'll add a case where an unmarked "caf\xC3\xA9" stays "café". The lookup tests should cover the edge cases: a truncated sequence, an overlong form, a surrogate and a value above U+10FFFF. The comment on Parse needs updating too.